Two editor startup tests each build a small PNG for their fixture script by hand. One is the panel background used by the main-frame screenshot test. The other is the two-state button used by the test that checks panel ticks wait while a transfer shows its progress window. Each repeats the same steps: create a bitmap, fill every pixel in nested loops, save it as PNG, and assert at each step. The repetition buries what each picture looks like and invites copy-paste slips. I want the tests to state only the picture's path, size and pixel colours, while producing the same images.

In each of these tests a `CBitmap` is created with `CreateBitmap`. Every pixel of every row is then written through `GetRow(y)[x]`, and the result is saved with `SaveFile(..., "PNG")`. Both the create and the save sit behind `ASSERT_TRUE`. The screenshot test writes a 360 by 120 background with a vertical shade, where the shade is 70 minus y/4 in red and green, plus 6 in blue, with full alpha. The transfer test writes a 20 by 20 button that is 0xFF808080 above row 10 and 0xFFC0C0C0 below it. Only the path, the size and the colour rule differ between the two. The rest is boilerplate.

I'll pull that boilerplate into a free helper next to the existing test helpers, above the fixture. It takes a path, a width, a height and a `std::function` from (x, y) to a 0xAARRGGBB colour, and returns a bool. Each test then wraps one call in `ASSERT_TRUE` and passes a lambda. The helper can't assert itself, because gtest's `ASSERT_*` macros only work in void functions. That's why it returns false if creation fails and otherwise returns whether `SaveFile` returned something other than `FALSE`. A fixture method would also work, but the helper needs nothing from the fixture, so a free function keeps it usable anywhere in the file.

There is one behaviour difference. Today a failed `CreateBitmap` and a failed save produce different assertion lines. After the change both show up as the single helper call failing. For fixture setup that loss of detail is acceptable. The pixel rules must stay exactly as they are, including the unsigned shade arithmetic and the `y < 10` split, so the screenshot comparison and the button states don't change. I'll add a short comment saying the button's two states are stacked one above the other, because the loop no longer makes that obvious. The file probably needs `<functional>` for `std::function`. I still need to check whether it is already included, directly or through another header.

No new test is needed for this. The tests still pass exactly when the images match what they produced before, and the screenshot test in particular pins down the background's pixels.